Probing a media file is supposed to give up when the caller cancels or when the time-out passes, but today it does not return promptly in either case. With a file whose header is outsized, such as an MP4 carrying 100,000 tag items, the call can hang for minutes after cancellation or after the time-out, blocking whatever thread asked. Cancellation and the time-out should both end the probe at once with "nothing found", even when the media framework is still busy. If such stuck probes pile up, later probes should simply find nothing rather than add to the pile.

Right now ProbeMedia creates a GstDiscoverer with timeoutMs as its own time-out and starts an async discovery. It then pumps a private main context in 50 ms ticks until either the "finished" signal sets discovery.finished or Cancelled() returns true. After the loop it always calls gst_discoverer_stop and unrefs the discoverer. The TDiscovery the signal handlers write into lives on the stack.

The hang comes from two places. First, gst_discoverer_stop waits for the demuxer's streaming thread, and a demuxer deep inside a huge header cannot be interrupted, so a cancel that leaves the loop still blocks in the stop. Second, the discoverer's own time-out is no help, because when it fires it stops the pipeline on this thread, which is the same wait. So the fix has to avoid ever stopping a discovery that is still running.

My plan is to abandon such a discovery instead of tearing it down. I keep a deadline of my own with steady_clock and check it in the loop alongside Cancelled. I record in givenUp whether the loop ended for either of those reasons and not because discovery.finished was set. The discoverer still needs some time-out argument. An hour is the largest it accepts (anything larger is refused and it falls back to 15 s), so my own deadline always comes first. When givenUp is set, I skip stop and unref and move the discoverer into a process-lifetime list. I free the uri, pop the thread default and drop my reference to the context, then return the empty probe. Its signals are only ever dispatched on that private context, which nobody iterates again, so they touch nothing. The handlers still hold a pointer to the TDiscovery, so that struct has to move to the heap and its unique_ptr goes into the list next to the discoverer. I could try to cancel the demuxer or run stop on a helper thread, but nothing suggests the demuxer can be broken off. A helper thread would just be a blocked thread that has to be kept alive somewhere anyway.

Abandoned discoveries keep threads and memory until exit, so I cap them. With AbandonedDiscoveryLimit (4) already stashed, ProbeMedia returns an empty probe before building a uri at all. The list and the check sit behind a mutex, since probes probably run from more than one thread. I allocate the vector with new and never delete it, so no static destructor tries to touch discoverers whose threads are still running at shutdown.

Edge cases. If discover_uri_async fails, the loop never runs, givenUp stays false and the old stop-and-unref path still applies. If finished is already true, the short-circuit leaves givenUp untouched, so a completed discovery never gets abandoned. A null discoverer skips everything as before. Because the counter check and the push are separate critical sections, a few concurrent probes could take the list slightly past four. That is acceptable, since it is only a soft bound. The header comment for ProbeMedia also needs updating to say that neither cancellation nor the time-out waits for the framework, and that after a few abandoned discoveries probes find nothing.

A test should use a file that stalls the demuxer, such as an MP4 with an enormous tag list. It should check that a Cancelled returning true and a short timeoutMs each make ProbeMedia return promptly with an empty result. It should check that after four abandoned probes, even a normal file yields nothing. Separately, an ordinary file should still be probed correctly, and the discoverer should be stopped and released as before.